The job manager tests check more than the contract we want to keep. One asserts the exact name that worker threads get from the OS. Another pins how a job queued after a stop is refused, its reference count afterwards, and that a restart runs new jobs. This makes the suite brittle against internal changes and platform differences. The tests for the same component should cover ordering, affinity and stop behaviour, and leave out these details.

Right now the job manager test file has a case that starts one worker, queues a job that calls pthread_getname_np on itself into a 16-byte buffer, and expects the string "Job Manager". That ties the suite to a pthread-specific call and to one exact thread name that nothing else should depend on. A second case stops the threads, checks that QueueJob returns false, checks that the refused holder's ReferenceCount is back to 1, then restarts with StartJobThreads(1) and uses a marker job to show the refused one never ran. Each of those is a detail of how the manager is built today, not something callers should rely on.

I am pruning the same way across the other test files. The weak-holder, queue, file and node tests lose cases that pin capacities, reference counts on internal blocks, or that are heavy, such as a million siblings. So here I remove both cases outright. I do not rewrite them more loosely. A weaker check on the thread name would still be platform-bound, and a softer version of the refuse-after-stop test would mostly repeat what the stop tests already cover.

What stays has to still hold the important behaviour. UrgentJobRunsBeforeWaitingNormalJobs still expects the order "Uabc", the affinity test still compares CPU sets, and StopReleasesWaitingJobsWithoutRunningThem still covers stopping. After the removal I should check that helpers like MakeJob and WaitUntil are still used, so nothing is left dead and no unused-include or unused-function warnings appear.